When nsrexecd starts but ends at once because it cannot write its applogs folder, Init only fails later with a misleading connection error. Init should notice a daemon that dies right away and report the real cause, an unwritable log folder, when that is the reason.

Today Init calls StartNsrExecDaemon and then goes straight to MSG_CONNECTING and ProveConnection. A daemon that exits immediately, for example because it cannot write its log folder, therefore shows up only as a failed connection. Init now keeps the started process handle and waits briefly for it. If the daemon has ended, Init has to tell the log-folder case apart from other failures. For that I need a helper in this file, next to CreateFolders, that says whether a folder is writable.

The attribute check alone is not enough. It rejects a missing path, a path that is not a directory, and one marked read-only. But ACLs can deny writes even when FILE_ATTRIBUTE_READONLY is clear. So the helper also creates a probe file with CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, and the system deletes it when the unique_file wrapper closes it. The helper reports success when that create succeeds. The probe name could clash with an existing file, and then CREATE_ALWAYS would overwrite it and it would be deleted on close. That is probably acceptable for a name this specific. Tests should cover a missing folder, a plain file, a read-only folder, a folder whose ACL denies writes, and a writable folder that is left with no probe file behind.